The banded resize-and-copy keeps scratch buffers for the extra rows a band computes beyond its own. They come from a process-wide pool behind a lock and are never released, so memory grows with the number of concurrent bands and stays held for the life of the process. Every such band also pays for an extra copy of its rows. I want the banded path to need no scratch memory and no pool. The output, in both the destination and the copy image, must stay byte-identical to a single whole-image resize for every interpolation mode and every band size.

Today `ResizeAndCopyInBands` splits the destination into bands of `bandRows` rows and resizes each band inside `cv::parallel_for_`. A band reads source rows `s0` to `s1` with a kernel margin, and those rows map to destination rows starting at `e0` for `rows` rows. If that span is exactly `[d0, d1)`, the band writes straight into `dst`. Otherwise it writes into a vector taken from the static `AsideRows` pool and copies only its own rows out to `dst` and `copy`. Then it returns the vector to the pool. The pool is guarded by a mutex because OpenCV may start another band on a thread that is waiting inside a nested resize. The pool never shrinks, so its memory stays held after the call.

The extra rows are only needed so the kernel sees the right neighbourhood. Their values are thrown away, so they can land anywhere harmless. The destination itself is the obvious place to put them. The trouble is that they overwrite a neighbour's rows. I can fix that with ordering and the `copy` image, which every band fills anyway. I will run the bands in two rounds: even-numbered bands first, odd-numbered bands second. In the first round, a band's overflow only lands in bands of the second round, which will overwrite those rows later with their own results. In the second round, a band's overflow lands in first-round bands that are already finished and already copied into `copy`. So after resizing, a second-round band restores `[e0, d0)` and `[d1, e0 + rows)` from `copy`. Each band copies its own rows from `dst` into `copy` right after its resize. This removes the pool, the mutex, the `<mutex>` include and the extra copy of rows out of the aside buffer.

I prefer this to the alternatives. A per-thread buffer does not work, for the reason the current comment gives about nested resizes. Allocating a fresh buffer per band brings back the slow page faults the pool was meant to avoid. Shrinking each band's source so it reaches nothing outside the band would change the result near band edges.

The bounds need care. How far a band writes past each end is `reach`: `2 * margin + 1` when doubling and `margin / 2` when halving. Two bands in the same round must never write the same row. A band also must not reach past its neighbour into a band of its own round. So I force `bandRows` to at least `2 * reach + 2`, which also matters when the caller passes a small `bandRows`. One round is enough only when nothing spills over. That happens when `margin` is zero and, when doubling, `bandRows` is even. With odd `bandRows` when doubling, `d0` can be odd while `e0 = 2 * s0` is even, so there is a one-row spill even with no margin. The band count per round is `(bands - round + rounds - 1) / rounds`, and band indices step by `rounds`. A short last band only receives reach from its predecessor. Its own write is bounded by `s1 <= rs.h`, and `s0` is clamped at 0, so writes should stay inside `dst`.

During the call, `dst` briefly holds wrong rows. The method also relies on `copy` being a separate buffer from `dst`. I still need to check whether any caller passes the same image for both. The comment above the function loses its line about working rows out aside, and a new comment explains the two rounds.

A test should compare both `dst` and `copy` byte for byte against a single whole-image resize. It should cover each interpolation mode, doubling and halving, odd and even `bandRows`, a `bandRows` below the `2 * reach + 2` floor, a short final band, and single-threaded and multi-threaded runs. It should also check that `copy` equals `dst` afterwards.